The launcher's private folder checks only describe Linux: the user's runtime folder and the test for a folder nobody else can write are defined by permission bits and symbolic links. For a Windows port, both need a defined meaning there, so downloads get a folder that other accounts cannot tamper with.

Today the header says UserRuntimeFolder is "TVXDownload/" under $XDG_CACHE_HOME or ~/.cache/, made with mode 0700 and used only when it is a real folder of the user that nobody else can write. IsPrivateFolder is described only as "not a symbolic link" plus ownership and no writers besides the user. None of that fits Windows, where there are no mode bits and links come as reparse points. I keep the same two functions and the same condition and only state the Windows case: the runtime folder sits under the local application data folder, and "private" means not a reparse point and no access entry giving write, add, delete or access-changing rights to anyone but the user, SYSTEM and the Administrators. That matches how the access-list chain judgement elsewhere treats trusted accounts.

Only comments change in this header, so the declarations and all callers stay as they are. The implementation still needs a look so it checks reparse points and access lists the way these comments say. Tests should pin down that a drive root where others may add names is accepted above the folder but refused as the folder itself, and that an owner who is not trusted anywhere along the path refuses it.